Tests that need the main window must build a Form1 by hand from settings.services(), preferences(), calibrations() and pictureFits(). To swap in a fake printer or picture loader, they also copy all nine Services members. This setup is repeated in many tests and breaks whenever Services changes. Tests want one short way to get a main window from a SettingsFolder, with an optional single service replaced.

Every test that wants the main window constructs Form1 with four arguments taken from a SettingsFolder. Where a test needs a different printer or loader, it rebuilds Services by listing all nine fields in order: messages, folder, browser, registry, processes, dlgCommonDialog, pictures, dlgPrinter, printer. One picture-selection test file even has its own withLoader helper for this. If Services gains or reorders a field, each of these hand-written lists has to be fixed, and a wrong order could compile silently when two fields share a type.

I plan a test-support MainWindow that derives from Form1 and is built from a SettingsFolder. It gets overloads taking either a PictureLoader or a printer service, and those overloads replace just that one member. That keeps the field ordering in one place and lets withLoader go. Because it is still a Form1 widget, findChild, show and the held-window struct keep working. Every test including app/Form1.h only for construction switches to the support header. The tests then check that the substituted loader or printer is the one actually used, as the busy-cursor and broken-picture tests already do.